When a `meetings` command finishes a delete that was killed between moving the files to the trash and removing the meeting's rows, it drops the rows as soon as the last item is gone from its place. That is not proof the meeting was trashed. The notes folder may sit on a drive that is not mounted, may have been renamed to a hidden name, or may be unreadable, and the meeting's rows would then be deleted while its files still exist. Rows should go only when the trash really holds what the delete moved. When the trash cannot be checked, the meeting should stay, with a warning.

Today a leftover delete record names the meeting, the notes file as its row gave it, the notes file the delete went by, and the path moved last. On the next `meetings` command the record is treated as finished when that path is gone, the notes file below the notes folder is gone, the row still names the same notes, and no notes file carries the meeting's id. The problem is the first test. Absence only shows that nothing is at that path right now. It does not show the item went to the trash. An unmounted drive or an unreadable folder looks exactly like a completed move, and in that case I would delete rows for a meeting that is still whole.

What I want is positive evidence. A move to the trash is a rename, and a rename keeps the device and inode. So before moving, I record which file-system entry the last item is, using the `EntryIdentity` that lstat gives, and I add that to `DeleteIntent` as `last_identity`. On recovery I ask `find_in_trash` for an entry with that identity whose info file records the original path. Matching on path alone would be fooled by an unrelated earlier item trashed from the same place. Matching on inode alone would be fooled by reuse. I require both. `find_in_trash` returns none when the item's folder is gone, so the unmounted case keeps the rows. If a trash cannot be looked through, that is an outcome that cannot be told, and the record is set aside with a warning.

The record format gains a fifth field, "entry", written as "<device>:<inode>" in base64, or "-" when the identity is unknown. Older records that end after "last" or after "own" must still decode, with no identity. Such a record can never prove a move, so its rows stay and the record still goes. I would rather leave a meeting in the list than delete rows on a guess. The trash plan also has to carry each item's identity, which is why its items become `TrashItem`s. The other checks (notes gone, row unchanged, no notes file with the id) remain as guards that the meeting is not whole.

Tests should cover these cases:
- An encode/decode round trip with and without an identity.
- Decoding both earlier forms, which should read with no identity.
- Rejecting malformed entry text, such as a missing colon, empty digits, or trailing characters.
- Keeping the rows when the last item is merely absent from its place.
- Removing the rows only when the trash holds that same entry, with a matching info path.
- Setting the record aside, with the meeting kept, when the trash is unreadable.